In the pixel shading code of the software rasteriser, the specular colour goes by the abbreviated name `spec`. That is true of the local in `ShadePixel` and of the parameter of `StageArg`. Meanwhile the render state field that enables the specular add is called `st.specular`, and the case label is `kArgSpecular`. Inside `ShadePixel` that puts `spec` and `st.specular` side by side for one idea. I want the specular colour called by its full name wherever it is passed around, so the shading path reads consistently. Behaviour must not change at all.

`ShadePixel` builds three colours for each pixel. It packs the clamped diffuse channels, packs the specular channels with a zero alpha into a local named `spec`, and samples a texel. It then passes all three to `StageArg` for both arguments of the colour stage and of the alpha stage. If `st.specular` is set, it adds `spec` into the RGB through `AddSat` and keeps the alpha byte. `StageArg` returns `spec` for `kArgSpecular`. The only trouble is naming. The short name sits next to the `st.specular` flag and the `kArgSpecular` constant, and it reads as if it were a different thing from both.

I'm renaming the `StageArg` parameter and the `ShadePixel` local to `specular`. This is a pure rename: the packing, the argument order and the saturation step all stay as they are. I looked at the other option, which is to rename the state field or the constant to match `spec`. I'm not doing that. Those names are probably used in other places, and they are already the clearer spelling. Keeping the change to locals and one parameter means no callers are affected, because parameter names don't appear in the signature callers depend on.

The one thing to watch is shadowing and ambiguity. Inside `ShadePixel` the new local `specular` and the member `st.specular` now share a name. Since the member is always reached through `st.`, there's no conflict. In the `if (st.specular)` test, the condition still reads the flag, while the `AddSat` argument reads the packed colour. I'll check every former use of `spec` in the function so that none is missed and none ends up pointing at the wrong thing. There are five uses: four `StageArg` calls and the `AddSat`.

Nothing else needs to follow from this. I'm also rewording the header comment on the software graphics device so it no longer claims to be a Direct3D 9 subset, but that is only a comment. The existing rendering tests should give identical output. If any test already covers a stage that uses `kArgSpecular`, or a draw with the specular add enabled and alpha test on, it should still pass unchanged. That confirms the packed specular colour still reaches both places.